Adding records or documents can stop working because of a single stray file. Any file in the project directory, or in its folder of unrecorded files, whose name merely looks like a record file drives the id counter up to that id. This holds even when the file is empty, foreign or a link, and even when its id sits near the very top of the range. The same happens with a record or group session near the top. One such name can use up every remaining id.

What is wanted instead:
- Only real documents below the top should raise the counter. New ids should step over the other names, and the console should say why.
- Ids handed out for records should leave the last few ids to the sessions of checked-out categories.
- A category record that names a session which neither the counter file nor its store file accounts for should be reported when the data is opened, not trusted.

Today `HighestIdInUse` folds everything into one number. That includes the ids of records and index keys, the sessions that group records name, and the highest id found by `HighestFileIdIn` in both the project folder and the unrecorded folder. The counter is then raised to that number. `HighestFileIdIn` trusts any 12-character name that parses as digits, so a zero-length file or a symlink named after an id close to `kLastId` counts the same as a real document. After that, `IdsLeftAbove` refuses every add. Sessions work the same way: a session near the top in a group record lifts the counter, and `CheckTreesAgainstRecords` keeps only a single `found.highest`.

I want the counter to know two things rather than one. The first is a floor: ids below it are taken. The second is a sorted list of ids to step over. So the look returns a `DVIdsInUse` carrying `floor`, `stepOver`, and console lines (`carriers`) that explain each step. Ids that the database itself uses near the top (`NearTheTop`) go into the list, not the floor. A file named after an id counts toward the floor only when it is a real document below the top. Otherwise it is stepped over and a line names its path, its owner and the reason.

I considered simply ignoring foreign files. I reject that, because a file named after an id would then collide with the name a new document takes. Stepping over keeps the name free without spending the rest of the range on it.

To decide whether a file is a document, I look at the start of its stream header: the format byte, the mode 'A' or 'B', and the magic number. I `fstatat` the file without following links and reject anything that is not a regular file or is empty. I open it with O_NOFOLLOW and O_NONBLOCK, so a pipe or device never stalls the look. I read at most 64 bytes. `DVStreamHeader::Read` may set `gError`, so I save the pending code, clear it, and restore it afterwards.

Opening every named file would be wasteful. I sort each folder's names by id and skip any name at or below the current floor or among `found.ids`, so most of the time nothing is opened. The floor can still rise in the second folder. For that reason, files are only turned into step-over entries after both folders are done, and any file whose id is at or below the final floor is dropped. To split the folder walk into opening the folder and listing it, I `dup` the folder descriptor, so the listing closes only its copy and the descriptor stays open for `NoDocument`.

Store files of groups are still read when their record names no session. They are now also read when the session is near the top, because such a record then tells nothing about the sessions below it. That read passes `belowTheTop` to `HighestSessionInFile`.

Other parts have to change as well. `CheckTreesAgainstRecords` now keeps each group's `NamedSessions`: record number, group, name and session. These replace `highest` and `storesToRead`. A new `CheckNamedSessions` runs when the data is opened. It reads the counter with `DVStreamCounter::Peek` and flags any session below 0, as well as any session the counter does not cover, unless the store's file holds exactly that session. If the counter is below the records' own ids, it was probably put back from an older backup and cannot tell. In that case only sessions near the top are flagged. This damage must not be mistaken for an index mismatch, so `sessionsUnaccounted` keeps it out of that path. `NextIds` gains a `sessions` flag so that records stop at `kLastRecordId`. The counter file name comes from `GetCounterFileName`. After a reindex moves files aside, `FixRecordCount` calls `Recount` rather than `RaiseTo`, so files that were moved aside are judged the same way.

Tests should cover the following:
- An empty file and a symlink named after a high id leave the counter where it was, print one line each, and the next ids skip that id.
- A real document below the top raises the floor.
- A document near the top is stepped over.
- Record ids are refused before the session reserve.
- A group record naming a session above the counter makes opening the data report damage, unless its store file holds that session.